In the lot list, each row has an Edit cell and a Delete cell. From the keyboard, only F2 and Delete reach them. Moving onto the Edit or Delete cell and pressing Enter or Space does nothing useful, although those are the keys that press a focused button anywhere else.

Enter, Space or Ctrl+Enter on the Edit cell should open that lot's entry form. Enter or Space on the Delete cell should ask the usual delete question, where No keeps the lot and Yes removes it. The list should stay open in every case. Keyboard-only users need this to manage lots without a mouse.

Today `PickListGrid::eventFilter` watches key presses on the grid and maps exactly two keys. F2 goes to `m_editKey` and Delete goes to `m_deleteKey`. It acts only when the modifiers are exactly `Qt::NoModifier` and there is a current row. Every other key falls through to the view. So Enter on the Edit or Delete cell is handled the way it is in any other cell: it ends up as the window's SELECT, or as nothing. Those cells look like buttons, but the keyboard cannot press them.

The cause is that the filter never looks at which column is current. The cleanest fix keeps everything in that one filter:
- Read the current index's column.
- Treat Enter, Return and Space without modifiers, and Ctrl with Enter or Return, as "press".
- Route a press to the edit handler when the column matches the grid's edit column, and to the delete handler when it matches the delete column.

Whether the grid already records those two columns, or I add `m_editColumn` and `m_deleteColumn` where the buttons are set up, still needs a look. I prefer this to real widgets in the cells through index widgets. Those would fight the model, the sorting and the tab order. A delegate's editorEvent would also be awkward here, because the key filter already owns F2 and Delete and the same handlers should serve every route.

On the edge cases: I mask out `Qt::KeypadModifier` first, so the keypad Enter counts the same as Return. Enter outside the button cells must still fall through, so the window's SELECT keeps working. F2 and Delete stay bound to no modifiers, as before. With no current row, nothing is handled and the event passes on. A column of -1, meaning no valid current index, must never match a button column, so I guard on that explicitly.

The test for the lot list should be data-driven with one row per route:
- F2 on the description cell.
- Enter, Space and Ctrl+Enter on `bteditcolumn`.
- Delete on the description cell.
- Enter and Space on `btdelentry`.

It uses two lots and selects the second, which is not the first row. That way the edit form must show serial A-2, proving the current row is the one acted on. For the edit routes it catches `Taddacidform`, reads the serial, closes the form, and checks that no message box appeared. For the delete routes it presses once with the recorder answering No, then again answering Yes. After No, both descriptions remain; after Yes, only "first" remains and the second lot's value is gone from the database. The question "delete entry : second A-2" must appear twice, with No as the default button. In all cases the list must still be visible afterwards.

The same keyboard behaviour applies to the other grids that use `PickListGrid`, such as the media and supplies lists. Those lists get the matching test with their own cell names.

While in this file, I switch the width test's screenshot call from `keepShot` to `keepShotsOpenAndSmallest`, the helper the other list tests now use. Its assertions stay as they are.